The header has two entry points for shaving permuted copies. ShavePermutedCopies is only a thin wrapper that calls ShaveRealAndPermutedData with empty callbacks. Having both adds surface area and duplicated documentation without adding any capability. I want the wrapper gone, so there is one entry point. Its comment should fully describe the permutation, ordering and threading guarantees that the removed function's comment used to carry.

Today ShavePermutedCopies is declared in the header with its own comment. That comment covers making B row-permuted copies from the calling thread's generator, shaving each on the sequence's schedule, row b of permutedR2 (B x S) getting copy b's R2, and results being identical to a single thread. Its definition just forwards to ShaveRealAndPermutedData with two no-op lambdas. The comment on ShaveRealAndPermutedData leans on it ("as ShavePermutedCopies does"), so deleting the wrapper alone would leave that comment pointing at nothing. I'm folding the wrapper's description into ShaveRealAndPermutedData's comment. The merged comment keeps several points: shaveRealData must not touch the generator or the schedule, everything runs as tasks on WorkerThreads() threads, and results, monitor lines and final generator state match one thread. It also keeps that realDataShaved runs on the calling thread after the real data is done and before any copy is reported.

I'm removing the definition alongside the declaration. Any remaining callers of ShavePermutedCopies still need a look. They should probably switch to ShaveRealAndPermutedData with empty callbacks, which is exactly what the wrapper did, so their behaviour doesn't change. A test should pin down that this path fills permutedR2 the same way as before and leaves the generator state as before, whatever the worker count.